The report's RSA key-exchange statistics have only been checked with 2048-bit leaves. So nothing shows that a small RSA leaf (1024 bits) is flagged and that larger ones (2048, 4096) are not. We need the end-to-end test to pin the per-size classification, the rsa-under-2048 finding on the right server and its key label. The report's wording of where sizes come from should also match what is actually counted.

Today the end-to-end test only loops over key_exchange.rsa_key_bits and requires every entry to be 2048 bits. That was enough while every static-RSA capture had a 2048-bit leaf. In Inventory::addRow the size comes from the leaf certificate's facts when the store holds an RSA leaf, and from the cell otherwise. The old comment there and the HTML note describe the fallback as the exporter's and the monitor's estimate from the chain, which no longer matches. With a capture whose leaf is 1024 bits and whose fragments are 512, plus a 4096-bit case, a blanket "all 2048" check would fail and would prove nothing about flagging anyway.

I'll collect the entries into a map from bits to class. I'll expect exactly 1024 as "flagged" and 2048 and 4096 with an empty class, so an extra or missing size also fails. I'll also check that the server from t12_rsa_kx_leaf1024_frag512.pcap carries rsa-under-2048 and that its key reads "RSA 1024". That ties the finding to the leaf rather than to the fragment size. The comment and the note get reworded to say the size is the leaf's key.